When a save cannot reach the disk, because the disk is full or the write fails, korsync can ruin the file it was replacing. This applies to a program or parameter read, the parameter backups made before a write, a parameter file edited in place, and the settings. It can leave a half-written or temporary file behind and still report the file as saved. The file being replaced should keep its old bytes, and nothing partial should be left. Nothing should be announced as saved, no parameters should be written to the unit without their backup, and the command should exit 1 with "ошибка: Не удалось записать файл". A backup folder whose manifest cannot be written must not be marked complete.

Today a save first goes through create_file with a truncate flag, which opens the path with O_TRUNC (CREATE_ALWAYS on Windows). A separate write_file then reopens the file and writes the bytes in place. The old contents are gone before a single new byte is written. If the disk fills halfway, what remains is a truncated file holding part of the new data. Checking the return value more carefully cannot fix this, because the damage happens at the truncate. write_file also never calls fsync, so even a write that reports success may not be on the disk. I still need to check each caller to see whether any prints "Файл сохранен" after a failed write. Probably some do.

The way out is to never touch the old file until the new one is whole. replace_file writes to a temporary beside the target with O_EXCL, calls fsync, closes it, renames it over the target, and then flushes the folder. On any failure it unlinks the temporary. I could instead write in place after a copy of the old file, but that doubles the space needed just when space has run out, and it still leaves a window in which the file is broken. Rename is the one step that gives all or nothing. create_file then loses its truncate mode. It becomes keepExisting, which opens an existing file without truncating it and reports Exists. Callers that used it to clear a file have to move to replace_file.

There are edge cases to handle. A symlink must stay a symlink, so I resolve it with realpath and replace the file it names. The target keeps its permission bits through fchmod on the temporary. A `.tmp` left behind by a run that died is not reused or clobbered, and I try numbered names instead. A file system that cannot fsync folders at all returns EINVAL, and that is not a failed save. If the rename succeeds but the folder flush fails, I still count the save as unfinished. The injected Write fault is checked after the bytes reach the temporary, so a test covers the cleanup of a temporary that has real contents. Parameter writes put the old backup aside as a dated copy before writing the latest one. That dated copy may legitimately be new, but only as an exact copy of the old backup. The unit's parameter memory must not change when its backup failed.

The Windows side needs the same replace (the wide-name conversion is where that starts), and the exchange log's rotation should replace the oldest log whole. The backup command must write its manifest, backup.ini with complete=1, last. If that write fails, the folder is left without the manifest and without a temporary, and the command exits 1 with "ошибка: Не удалось записать" and the folder name.

For tests, a FullDisk fixture loads program 5 into the simulated unit and prepares everything a save could spoil: settings, an earlier program and parameter read, a patterned 4096-byte backup, and an edited p.koreep that differs from the unit. For each case it snapshots every file, runs the command, and expects exit 1, the error text, no "Файл сохранен" on either stream, unchanged parameter memory, and no changed or extra files. The same cases run twice. The first run uses an injected fault matched by a path fragment, and also asserts that the fault actually struck. The second, off Windows, uses a small mounted file system filled to a given number of free pages, and skips if it cannot be mounted. The latest backup needs one free page, so that its dated copy succeeds first.

For the manifest, one test injects a fault on backup.ini. The other installs a save-fault hook through set_save_fault that fills the small file system when SHA256SUMS is written and returns false, so the manifest then fails on a disk that is really full.